Every caller of the account picker has to position it at the typed prefix, run it modally, and then read code() and name() back off the dialog. The learned-account pickers and the journal entry grid each repeat this sequence. Some also hand the result over through shared workspace state. The caller should get back a single result in one step that says which account was chosen, or that none was. The double-click handler also has an unclear name.

Right now AccountPicker exposes positionAt, relies on the caller to run Modal::run on it, and then exposes code() and name(). EntryGrid::confirmAccount does positionAt, runPicker and code() inline. LearnedAccountPicker::takeFromAccountPicker does the same dance and then calls handOver with the two strings. The learned pickers' results appear to reach the grid through workspace_.state fields such as PickedDebitCode. I want one call, pick(typed), that positions the picker, runs it modally and returns an optional pair of code and name. Returning an optional rather than empty strings makes "no choice" explicit. The picker can't be cancelled, so the only way to get nothing is an empty chart, and an empty code() maps to nullopt. I'm keeping positionAt, code() and name() public because tests and the grid-level key handling still use them. I'm renaming DBGrid1DblClick to chooseRow, and the cellDoubleClicked connection needs updating to match.

Callers then chain the optional along. LearnedAccountPicker stores it and returns it from its own run. EntryGrid turns it into a code and still reactivates its window afterwards. A test should check two things. First, pick on a populated chart returns the row it closed on, with both code and name. Second, pick on an empty chart returns nullopt.